Each test fixture that needs a scratch home directory builds one itself: it creates a unique temporary directory, points the app's home at it and deletes it again afterwards. The image-loader tests and the device-service tests each carry their own copy of this, and the copies differ. The image-loader one never checks whether creating the directory failed and never resets the home path when it is done. I want every fixture to get the same per-test temporary home, set up and torn down the same way, so a new fixture cannot get it wrong.

Right now `ImageLoaderTest::SetUp` builds a "bexo-net-XXXXXX" pattern under the system temp directory, passes it to `mkdtemp`, stores the result in `home_` and calls `fnd::Paths::setHome`. `TearDown` removes the directory with `fs::remove_all`. The result of `mkdtemp` is never checked, so a failure would turn a null pointer into an `fs::path`. The home path is also never cleared afterwards. `ServicesTest` does the same dance with a "bexo-svc-XXXXXX" pattern, and it does assert on `mkdtemp` and reset the home. So the two fixtures have drifted apart.

I'll move this into one RAII helper, `TempHome`, that creates the directory, installs it as the home and cleans up in its destructor. Each fixture then just holds a `TempHome` as a member. A member fits better than a base class, because `ServicesTest` will derive from `UiTest` (with `kWednesday10`), which probably already owns the run loop and manual clock. A second base would tangle the order of `SetUp` calls. Member order matters here. In `ImageLoaderTest`, `home` is constructed before `SetUp` runs, so `loader().clearDisk()` already sees the new home. It is destroyed after `TearDown`, so `clearMemory` still runs while the directory exists. In `ServicesTest`, `home` has to be declared after `tempHome` so it is initialised from a live path.

With the directory creation gone, `ImageLoaderTest` no longer needs `<cstdlib>`. The walk in the placeholder test that checks no cached file name contains "red" now iterates `home.path()`. That existing check should keep proving that no file under the per-test home has "red" in its name.